After the last byte of a deck upload, the FTP server still has to confirm it. Today that wait has no bound: a server that stays silent, or sends its reply a byte at a time, keeps the Publish screen's buttons off indefinitely. Each FTP reply should arrive within the stall limit (10 s) or the transfer should end. When every byte went but no confirmation came, the player should be told that, not that data was missing.

Right now `Bound` gives every transfer a connect time-out and a low-speed limit of 1 byte per second over `stallSeconds`. Only the HTTP requests and the FTP test also get a total time-out. The low-speed check watches bytes moving, so it does not cover the wait for an FTP reply. Once the upload's last byte has gone, a server that withholds its confirmation, or trickles it slowly enough, can keep the upload open far past the 10 s the header promises. A total time-out on the upload would fix the hang but would also cut off large decks on slow links. So I want a per-reply bound instead: `CURLOPT_SERVER_RESPONSE_TIMEOUT` set to `stallSeconds`, counted from each request however slowly the bytes come. The test seam's stall value then also sets the longest FTP reply wait, and the seam's comment and the header's opening description should say so.

The outcome needs a third state. Today a transfer that did not end well shows `Publish_NotAllDataSent`, which is wrong when every byte went. I'll add `unconfirmed` to `PublishUploadOutcome`, and `PublishTellUpload` will check it before `complete`. Where `PublishTransferUpload` sets it still needs a look: probably when all bytes were sent and libcurl reports a time-out. A test should run an FTP server that accepts the data and then withholds or trickles its confirmation. With short seam time-outs, the upload must end within the bound and show `Publish_NotConfirmed`.